Tests, fixtures, benchmarks and the fuzzer choose procedures by bare menu positions, such as SelectTest(0) for Student's unpaired t-test. Those numbers break silently when a menu is reordered. Procedures should instead be chosen by a stable name, so the calling code says which test it means.

Right now the SolvedRange fixture calls d.SelectTest(0) and relies on position 0 of the tests menu being the unpaired t-test. Other callers use comments to explain the integer, or they define constants like kFisher = 4 and kChi2 = 6. The dispatcher is moving to selection by a Procedure value, so this fixture should call d.Select(Procedure::UnpairedT). The tail count and the ratio-form setup stay as they are. I could keep the integer and add a named constant in each file, but then the index mapping still lives in every caller. Selecting through the enum puts the mapping in a single table.

The headings this file uses probably move into their own header, so I need to include output/range_headings.h. I should still check which headers the fixture really needs, because dispatch appears to move out of session as well. The existing range assertions should pass without changes. That shows the enum picks the same procedure that index 0 used to.